The format sheet dialog handles its own "correct the N-graph frame and reopen" counting with a local counter and a free call to CorrectFormatSheet. That OK flow should live in the core, so it can be tested without Qt. The sheet must still reopen at most 5 times and then close.

At present FormatSheetDialog::accept calls CorrectFormatSheet(values_, messages_). It increments openings_ and checks it against kMaxFormatSheetReopenings to decide whether to show the corrected values and stay open. The reopen count and the correction rule are split between the dialog and the core. So the "at most 5 times" behaviour can only be exercised through the widget. The scale dialog is being moved to a ScaleDialogLoop object that owns the values and the count. I want the same shape here: a FormatSheetLoop member, built from the incoming SysqSettings and declared in format_sheet.h. The dialog asks loop_.Ok(values_, messages_) whether it closes, copies loop_.Values() back into values_, and calls ShowValues when it does not close.

The header then includes format_sheet.h, swaps openings_ for loop_, and updates the top comment. The constructor must initialise loop_ from sysq. A test should check the edge cases. A frame below the maximum blow count is raised and keeps the sheet open. After the fifth reopening, OK closes even if a correction still applies. A sheet whose frame is already fine closes at once with unchanged values.